When a recording is started to a file that opens but cannot be written, for example because the disk is full, the user is not told and the window keeps showing recording as active. A failed write should end the recording, put the record button back to its "Record On" state and face, and show an error that names the file, so that nobody relies on a capture that was never saved.

The window test already covers playback that cannot open its file, but nothing covers a recording whose writes fail after a successful open. /dev/full is a good target: opening it succeeds, so clicking recordButton flips the text to "Record Off", and the first write then fails. To get a write at all I need a run. I click runButton, wait for the bridge to see "rr", and push one encoded frame from the fake device, which is why the test needs the frame-format header for EncodeFrame. The window side gives the recorder a write-failure handler that posts ShowRecording(false) to the GUI thread and shows the reason. The destructor clears that handler so a late failure cannot reach a window that is gone.

The report probably comes from a non-GUI thread, so the button text must be checked with QTRY_COMPARE, and the error box gets a generous timeout. The test should pin down that the message contains "/dev/full", that the button returns to "Record On" with up-face 584, that the recorder is off, and that FramesWritten stays 0, since the failed frame must not count as written.